Remove the second, in-place way of normalising a term. The 100-byte term buffer and its copy helper now exist only to serve it. Every term should be normalised one way, as a term's reading does it, from a length-counted source into room sized by that length. Tests should exercise that path, including a term as long as a line holds.

Right now there are two entry points. normalise_term_text copies `length` bytes from a source into a target. normalise_term takes strlen of a zero-terminated buffer and calls normalise_term_text with the same buffer as both source and target. Because the source could be that buffer and could hold a zero byte before `length`, normalise_term_text passes bounded_length through memchr before it notes a stray "rad". The header comment also has to allow that `term` may be `source` and that a zero byte may come early. I'm dropping normalise_term, bounded_length, term_capacity and copy_text. The contract then becomes simpler: the source holds `length` bytes, none of them zero, and the target has room for `length` + 2. The header comment should spell out the rewrites themselves instead of pointing at normalise_term.

The tests need a new harness. expect_normalised will call normalise_term_text on each case's text, with its strlen as the length, into a buffer of line_capacity + 1. The full-buffer test is replaced. The new one normalises a line_capacity - 1 string of 'x' into a buffer pre-filled with '#'. It should pin down four things: the output is all '*', shape.length matches, term[line_capacity] is still '#', and radians stays false. Any remaining callers of the removed names probably need a look.